Today a mistaken edit to the address book can only be undone with "Revert changes", and that throws away every pending change at once. Users need an Edit menu with "Undo" and "Redo" (Ctrl+Z and the usual keys). Each entry should be named after the command it takes back, such as "Undo delete of Cy Cole". Undo and Redo should work one command at a time, and only for changes since the last store, download or restore. Taking a change back must leave the book, the lists and the later store exactly as if that change had never been made.

Right now the main window keeps the book in YContactsOwned. Every editing command (add, edit, delete, group membership, merge) changes records in place. The only way back is the two "Revert changes" commands, whose enabled state UpdateRevertCommands sets. Nothing remembers single commands, so there is no per-step undo. The window already has a TWindowSide base, which the dialog commands and flows call into. That base is the natural place for a command to announce that it is about to change the book and for a flow to announce that the book is fresh again. So I will override BeginEdit and NewHistory from it instead of teaching every command about a history object directly.

I will keep a TEditHistory per window in history_, next to the book it tracks, and expose it through History() so tests can record steps the way a command does. A step begins before the first record changes. The label sometimes has to be settled later, for example for a new contact whose name exists only after the dialog, so I need RenameEdit. EndEdit closes the step when the command is done. A store, a download or a restore calls NewHistory, so undo never reaches past data the service already has. StepHistory(bool back) is shared by UndoClick and RedoClick, then it refreshes the lists. Rebuilding from the restored records matters: after an undo, lines must not point to contact objects that are no longer in the book. UpdateUndoCommands sets the enabled state and the texts of UndoAct and RedoAct, "&Undo" when there is nothing to undo, in the same way as UpdateRevertCommands. BuildEditMenu creates the menu, which is kept in EditMenu.

Edge cases need care. Undo must be refused while a store is running, like the other editing commands, both from the keys and from the action. An undone deletion must end up truly unchanged, so that the store neither sends it nor drops the contact, and the kept confirmed version (Original) has to come back too. After a store, both actions must be disabled. Undo also has to survive focus moving back to the main window after a dialog closes.

Tests should check several things. First, that undo restores ids, change states, names, company, memberships, user fields and the kept version exactly. Second, that every list line still carries a record of the book. Third, the menu texts after undo and redo. Fourth, that Ctrl+Z during a store changes nothing. Fifth, that a deletion undone before a store leaves the contact on the service while earlier changes are still stored, and that history is cleared afterwards.